The benchmark that times a note going from blocks to a signed, valid XML file gives a misleading picture. Every iteration sends the same note number, so every run writes over the file of the same key, and the file system charges an extra flush for that. Real use never does this. The libxml2 figure also lumps schema validation and file writing into one number, so a jump in one cannot be told from the other. I want each run to behave like a new note, and I want validation and writing reported separately alongside the combined figure, so the 10 ms goal for 100 items is judged fairly.

Today `BM_BlocosAoXmlAssinadoEValido` builds its command texts once, before the clock starts, from `Nota(itens)`. That function always puts `IdNF(777)` in the first block. Every iteration then replays the same texts through `Texto` and runs `CNFe_AssinarXML`, `CNFe_GerarXML` and `CNFe_ValidarXML`. Because the note number never changes, the key and the output file probably never change either. Every run after the first overwrites an existing file. On ext4, overwriting the file of the same key triggers a flush of its own, which I put at 0.3 to 5 ms. That cost lands in the writing time and inflates the medians. In real use each note is new, so this is an artifact of the benchmark, not of the engine.

The fix is to give each benchmark run its own note. I will add a `numero` parameter to `Nota`, defaulting to 777 so other callers keep their current behaviour, and pass it to `IdNF`. Inside the benchmark, a function-static counter starting at 1000 is pre-incremented each time the texts are built. That gives each invocation of the benchmark function, meaning each range value and each of the repeated runs, a distinct number.

The texts are still built outside the timing loop, so iterations inside one run still share a number. The alternative would be to rebuild the texts inside the loop with a new number every time, paused or not. I am not doing that: the comment says the module's side is not measured, and keeping the texts outside the loop keeps the measured region identical. That means the overwrite can still happen between iterations of one run. I should look at how many iterations a run actually does, and whether the first write dominates. If overwrites still show up, generating texts per iteration under PauseTiming is the next step. The static counter also does not reset across range values, which is fine because the numbers only need to be distinct. I should check that `IdNF` accepts numbers of this size for the key, and that the key really does derive from the number.

The second part is the split. I will replace the single `libxml2` accumulator with `esquema` and `gravacao`, summed from `CNFe_Tempo_Esquema` and `CNFe_Tempo_Gravacao`. The existing `libxml2_ms` counter stays as their sum, so earlier reports remain comparable, and `esquema_ms` and `gravacao_ms` are added beside it. The header comment should mention that libxml2 is also shown apart.

Alongside this, `MotorNFe::Bloco` moves to a non-const `Comando&` that takes the values out of the command, and `Processar` makes `c` non-const. That change avoids copying the pairs while the tree is built, which is probably worth seeing in the `blocos`/`arvore` numbers, though this file needs no change for it.

To verify, I will run the benchmark and confirm that `libxml2_ms` equals `esquema_ms` plus `gravacao_ms`. I will check that `gravacao_ms` becomes smaller and more stable than before, that the output directory gains one file per run, and that the times stay linear across 1, 10, 100 and 990 items.